The sidebar's accessibility-permission warning can go stale. If the user turns the permission on or off elsewhere while the sidebar stays visible, the warning keeps its old state until something else the sidebar watches changes or the sidebar is hidden and shown again. The warning should follow the real state within about a second while the sidebar is visible.

Right now Sidebar reads the permission's last known flag at every repaint and whenever what it observes changes, and it asks the bus afresh only in showEvent. The header comment says outright that it keeps no timer. The bus's change notices keep the flag current, but if no notice arrives for a permission flipped outside the app, nothing asks again, so the warning stays wrong until the next show. The fix is a light poll: a QTimer member that fires once a second, but only while the sidebar is shown. I start it in showEvent and stop it in the new hideEvent override, so a hidden sidebar costs nothing.

Each tick goes to a public pollTrust, which asks the bus again without blocking, since the answer comes later, and then calls refreshWarning with the flag as known now. A reply that comes back later probably reaches the warning through the existing change path; that still needs checking. The class comment has to describe the poll. The source file must set the interval, connect the timeout and add hideEvent. A test should check that the timer runs only while the sidebar is visible, and that calling pollTrust after the flag changes updates whether the warning shows.